The cost walk keeps the starts of every searched level in one flat, growing array. Each new level resizes that array, and a resize may reallocate and copy every earlier level. Deep walks therefore pay for repeated copying, and memory briefly jumps to old plus new while the copy happens. Adding a level should leave the levels already stored where they are, untouched. The matches the walk produces must not change, and the layout should be simpler to reason about.

Right now TCostFrontiers holds a single `Starts` vector. Level d lives at offset `LevelOffset(d)`, which is d(d+1)/2, and takes d+1 slots. `AddLevel` calls `resize(LevelOffset(d + 1), kNone)` before filling them. `Start` reaches a level through the same offset arithmetic. The vector grows by about d each step, so across a walk its storage can be reallocated many times, and every reallocation copies the whole triangle built so far. The peak also briefly holds both the old and the new buffer.

I'll give each level its own vector inside a `Levels` vector of vectors. `AddLevel` emplaces a new level of d+1 entries set to kNone and writes into it through the returned reference. When the outer vector grows, it moves the inner vectors, which moves only their handles, so earlier levels' data never moves or gets copied. `Start` then reads `Levels[d][t / 2]`, and `LevelOffset` goes away. I could instead reserve the flat array up front from a maximum cost, but that ties memory to a bound the walk may never reach, and it keeps the offset arithmetic.

The bounds stay the same. `Start` still rejects negative d, odd t, and t outside 0 to 2d before indexing, and t/2 is at most d, which fits a level of d+1 entries. The reference into the new level must stay valid while the loop runs. That holds only if `Reachable` and `SlideBack` never add a level, and I believe they only read. A test should confirm the walk returns the same matches as before on inputs deep enough to build many levels, including level 0 and diagonals that miss the table.